The key file handling for the signing code still sits in the global namespace. It reaches stream helpers such as the file stream class and the file-removal helper by their bare names. The project is splitting its code into named areas (signing, builder, apply, streams, package). This file needs to belong to the signing area and call the stream helpers through their own area, so that the names no longer collide in one flat global scope.

Right now this file opens with an anonymous namespace holding constants such as kPublicHeader and helpers such as SplitLines. Its public functions, including ReadKeyFile and WriteKeyFiles, live at global scope. They use TKVFStream and RemoveFile unqualified. The stream layer is probably moving those into a streams namespace, and the signature-file code next to this one is already doing the same. Bare names will then stop resolving, and this file fails to build. I'll wrap the whole file, anonymous namespace included, in namespace signing. Every use of the stream type and the removal helper gets a streams:: prefix. I won't add a using-declaration: explicit qualification matches how the sibling files handle it and keeps each dependency visible. The platform:: calls are already qualified and stay as they are.

Behaviour should not change. The read path still reports "cannot read the key file". WriteKeyFiles still writes the public file only after the secret one succeeds. If either write fails, both files are still removed and the same "cannot write" message is returned. The header that declares these functions, and every caller, still need a look, since they now have to refer to them as signing::. The existing key round-trip tests should keep passing unchanged apart from that qualification. They should pin down that a failed public-key write leaves neither file behind.